The host view keys its memory of borrowed widgets and of each navigation controller's last top view controller by raw address. When a borrowed widget dies while it is lent out, or a navigation controller or its top controller is freed, a later object can land at the same address. That later web view's widget is then never placed, or a push/pop is missed or misread. Identity must follow the object itself, not its address. Tests also need a way to make window animations land on an exact moment.

Today HostView keeps m_navigation as a map from the controller's address to a NavigationState that holds the top controller's address and the stack depth. m_borrowed is a plain vector of GtkWidget pointers. If a widget is lent out and its web view goes away, nothing takes the widget off the list. A new widget allocated at the same address then counts as borrowed and is never parented. The same aliasing hits navigation controllers: a new controller at an old address inherits stale state. A new top at a freed top's address, at the same depth, looks unchanged, so its transition animation is skipped.

For widgets, I'll take a GObject weak reference when one is borrowed, through a static borrowedWidgetFinalized callback that erases the widget from m_borrowed. I'll drop that reference when the widget is given back, and drop every remaining one in the destructor so no callback reaches a dead HostView. For navigation, I'll store weak_ptrs to both the controller and its top in a vector, prune expired entries on each walk, and find the entry by locking. A top that has expired compares unequal to the current one, so it counts as a change. A controller seen for the first time only records its state. Address-keyed maps can't be made correct here, which is why I'm moving to weak references. Forward declarations of UINavigationController and UIViewController are enough in the header.

I'll also add setAnimationClock, which forwards to TransitionAnimator::setClock so tests can pin animation time. The tests should cover a borrowed widget that is finalized, then later web views that must still get placed. They should also cover onboarding pages cross-fading at an exact half-way moment.